The test for restoring state whose text goes beyond ASCII currently checks the saved output for the raw preset name. The framework's XML writer escapes non-ASCII characters, so that check does not hold. The test should confirm that the name survives the round trip, both in memory and in the saved form.

The test restores a block carrying a user preset name with accented, currency and emoji characters. It then saves and slices the block by hand: it skips an 8-byte header and drops a trailing byte. It searches that text for userPresetName with the raw UTF-8 name. The framework's XML writer writes characters beyond ASCII in attribute values as numeric character references, so the raw name never appears. The hand-rolled offset slicing is also fragile.

I want two separate checks. The first compares the property on processor.apvts.state against juce::String::fromUTF8 of the name, which proves the text was read and carried in memory. The second runs the saved block through the fixture's textOf helper (I still need to confirm it exists and strips the header) and looks for the escaped form, Caf&#233; &#8364; &#127925;. That pins the writer's behaviour, including how the emoji is escaped. A comment should say why the expected text is escaped.